When reaching a case or day folder fails, the folder the way "stopped at" is reported as the raw path where the walk broke off. Other refusal messages should name the place the way its refusal names it. Case and day lookups should report their stopping point the same way, so users see the right place.

Today `Stopped` copies `where` into `found.stopped`, and `FindDayFolder` puts in `found.path.parent_path()` when the data folder cannot be opened, or `found.path` when the walk to the day fails. The error is already taken from `errno` first, but it does not affect which path is reported. Other refusal messages, such as those in `WriteStepFile`, `SayFolderRefused`, `MakeDatedFolder` and `CreateTmpDat`, now pass their faulting path and error through `Below::RefusedName`. Without the same here, a case or day failure would probably name a different place than those messages do for the same refusal.

I route each `stopped` assignment through `Below::RefusedName(path, found.error)`. Using the saved `found.error` rather than reading `errno` again keeps the right reason even if the call changes `errno`. The `stopped` comments in the header need to say the path is named as its refusal names it. A test should make the day walk and the case walk fail with a link and with a foreign folder, and check that `stopped` matches what `RefusedName` gives for that path and error.